The package-staging step in this test or benchmark does not really exercise inflation. Each file's bytes follow a simple arithmetic pattern, so deflate shrinks them to almost nothing, and staging the package does far less work than it would for real firmware. The test data should compress about as poorly as firmware does, so that staging actually inflates and writes the full volume and the measured step reflects real cost.

At present each of the kFiles files gets bytes from the formula (k * 131 + i) & 0xFF. That sequence repeats every 256 bytes, so deflate collapses it into long back-references, and the staged package inflates trivially. I want to fill each buffer from a small linear congruential generator instead, seeded per file by multiplying i + 1 by a large odd constant, and taking the high bits of each step (x >> 16). That produces output deflate cannot meaningfully compress, while staying deterministic so runs are repeatable. Reading from /dev/urandom or std::random_device would also defeat compression, but it would make the data differ from run to run, so I prefer the seeded generator. The sizes, the file writes and the exchange count stay as they are.

The ZipArchive is currently built up inside the file loop, with each member deflated there. With incompressible data, deflating 32 MiB is not cheap. It also belongs with the package staging, which the comment describes as its own step of the job. So I keep the raw bytes in a vector of strings, moving each buffer in after writing it to disk. Then I construct the package and deflate its members next to the TMPDIR setup, just before Build(). Member names and order still follow kNames by index. It is worth checking that Deflated and Build behave sensibly when the stored data is larger than the input.